The measurement window class has grown into one very wide public surface. Every per-trial concern hangs directly off it: curve buffers, sample counts, begin/end loop marks, result/reference/RSD arrays, per-trial dates and times, the date/time display pictures, parameter display order and plethysmograph slots. Callers cannot tell which accessors belong together, and the window carries storage that is not really its own. I want the trial data and its date/time stamping reachable as separate, coherent pieces of the window. All existing behaviour must stay exactly as it is: slot rules, null results, shared reference slots and the copy-to-previous behaviour.

Today TMeasureCore exposes the trials' storage as dozens of flat members. There are the spiro flow, volume, pressure, box and mouth pressure getters, with GetRhinoPressureBuffer as an alias of the pressure one. There are GetBufferSize and SetBufferSize by kind and slot, and the resistance and TGV loop marks per slot. GetAktBuffer, GetRefBuffer and GetRsdBuffer cover the result arrays, and the Get/SetMeasureDate and Get/SetMeasureTime pairs cover the stamps. The window also owns the date and time picture strings, as two PictureSize character arrays, and serves GetIndexBuffer and GetPlethySlot. None of this is window behaviour. It is bookkeeping the window happens to hold, and it makes the header hard to read and hard to test in isolation.

I'll split it along the lines the data already has. Curves, counts and the Akt/Ref/Rsd records by kind and slot go into a trial-buffers object, reached through Buffers(). Dates, times and their pictures go into a stamp object, reached through Stamp(). Both accessors get const and non-const overloads, so const callers keep working. The loop marks already describe the body box, so they belong with PlethysmographState() rather than with the generic buffers. The PictureSize constant and the two picture arrays leave the window, because the stamp object owns the pictures now. GetIndexBuffer and GetPlethySlot also come off the window. Where their callers get that information now still needs a look, probably the parameter list for the index buffer and the plethysmograph state for the slots.

I could keep the old window methods as thin forwarders, but that leaves the wide header in place and only adds a layer. Handing out references to the two members keeps one obvious path to each piece of data. The trial buffers are built with a reference to the window. The stamps are built from the existing MeasureDate and MeasureTime storage, so the dates keep living where they did and are not copied. Because these are default member initialisers, declaration order matters. I need to confirm that MeasureDate and MeasureTime are declared before TrialStamps, or that the stamp object only stores the references. I also need to confirm the buffers object does nothing with the window that is not yet constructed.

The edge cases have to survive the move unchanged. Slot -1 still means slot 0 for the result arrays. A kind or slot outside the tables, such as kinds 6, 7, -2 and 100 or FVC slots 4 and -2, still gives null. Reference slots 0 to 2 still share storage while slot 3 has its own. The rhino pressure buffer stays identical to the spiro pressure buffer. Allocation still fills only the slot that was asked for.

Other code has to follow. TMeasureRecordAccess currently forwards each of these calls straight to the window. It should now route through Buffers() for curves, counts and result arrays, and through PlethysmographState() for the loop marks. The date and time forwarders probably go through Stamp(). Every other caller of the removed names, including CopyAktToPreBuffer's users and the printout and storage code, needs a sweep. The tests that load trials directly also have to go through the new accessors.

The tests should pin down that nothing moved semantically. The result-array test should keep checking, through Buffers(), that slot -1 aliases slot 0 and that the four slots are distinct. It should check the reference sharing pattern, a non-null RSD, the null cases, and that writing FVC slot 3 leaves VC slot 0 untouched. The per-kind allocation test should keep its table of which buffers exist. The copy-to-previous test should still see the count, the result, reference and curve values, and the date and time set through Stamp() arrive in slot 3.